The check that a failed file write is reported to the user, rather than silently lost, covers only a few planner files today: the project list, the rescheduled page and the settings. Most of the planner's other pages are never exercised this way. These are note pages, the costs ledger, the time tracker's year table and note, decision and journal pages, item details (steps, sheet and sheet layout) and the backup archive. A write that fails on any of them could drop a user's work without a word. Every one of these files should be covered so that a failed save is shown to be told to the user.

The file keeps a table, kKinds, that pairs a name with a function taking an Arm. Each function builds some real state in a temporary planner directory and hands the path of one file to arm. It then saves again and returns whatever the user would have been told. The planner entries stop at plannerProjectList, plannerRescheduledPage and plannerSettings before the fitness entries begin. So the planner's remaining pages have no scenario at all, and a regression where one of them swallows a write error would go unnoticed.

I want one scenario per file kind, following the shape the existing entries already use. First I set up the page through its real API, such as NotePage, CostsLedger, TimeTracker, TrackerNote, TopicBook, SaveDetails or WriteBackup. Then I save once and expect that save to succeed. Then I change the content, arm the target path, and save again. The first save matters for two reasons. It proves that the setup works and that the file exists, so a later failure can only come from arming. Changing the content before the second save also makes the code attempt a real write rather than skipping one that looks unchanged. Arm probably makes the path fail to write, but I only rely on it being applied to the exact file under test.

These APIs do not report failure in one way, and each scenario has to translate its API's report into the strings the user would see. NotePage, CostsLedger and TopicBook's list save return a bool and fill in a failed path. For those I add a small helper, toldIfFailed, which wraps NotSavedMessage so the same conditional is not written three times. TopicBook::SaveCurrentPages and SaveDetails return a list of failed paths, so I map each one through NotSavedMessage. TimeTracker::ToggleDay already returns messages. TrackerNote reports through an out-parameter string, which I clear before the armed save so the first save's text cannot leak into the result. The backup reports through BackupResult's outcome and error. I still need to check that each of these APIs really offers the failed-path out-parameter or return value I use. If one does not, its header and source need to change too.

Item details write three files: the steps text, the formula sheet and the sheet layout. Each should be its own kind, so a failure in any one is pinned separately. I give plannerItemDetails a file index and register three lambdas, as fitnessWeight already does with a flag. The item name holds a colon and a slash, which is a deliberate edge case for how ItemDetailsFiles turns a name into paths. The second save changes both the sheet and the layout font size, so all three files have new content to write.

The backup needs its target directory created first. It also needs a new file under the data directory between the two runs, so the second archive truly differs and has to be rewritten. The cancel flag stays false so the run is not cut short. The journal scenarios use two tools: Decisions for a page, and Journal for the topic list. The Decisions scenario opens the first topic that LoadTopicList provides, which assumes the list is never empty by default. That assumption is worth a look.

The new includes bring in each of these headers. The table gets ten new names. Each scenario should pin down that the armed save is reported to the user, most likely as a non-empty message tied to the armed path, depending on how the harness checks what is returned.